Loading the history folder is slower than it should be. A load reads up to hundreds of measurement files, one after another on each worker thread, and for every file the reader builds a fresh table of line positions and a fresh list of labelled field positions. All of that is thrown away moments later, only to be built again for the next file. I want a load to stop repeating this per-file setup, while each file still reads exactly as it does now: same line counts, same layout detection, same field values, for every version and variant.

Today SplitFile returns a FileLines that owns its own vector of (start, length) pairs. It reserves roughly one entry per 24 bytes of the file and then appends one pair per line. MeasFileLineCount and ReadMeasFileBytes both call it once per file. For a labelled file, ReadLabelled also calls LabelledPositions, which builds a new std::vector<int> from the version and variant every time and returns it by value into a local. During a history load, each thread handles its slice of files in a loop, so it allocates and frees a line table and a positions vector for every file. That heap traffic does nothing useful, because the tables only last as long as one read.

For the line table, I want SplitFile to fill a table owned by the caller. FileLines would keep a reference to that table rather than its own vector. The table itself would be a thread_local vector shared by MeasFileLineCount and ReadMeasFileBytes. After the first few files it has enough capacity, so clear() plus reserve() usually allocates nothing. I choose thread_local over a single static or a mutex because the load really does run slices on several threads at once, and each thread only needs its own scratch table. I considered letting callers pass their own table through the public functions, but that would spread a detail of the splitter into every caller for no gain. While I'm in there, FileLines can be built in one aggregate initialisation: bytes, bytes.constData(), and the table. The data pointer stays the same as before, since the held QByteArray shares storage with its argument.

The catch is lifetime and re-entrancy. A FileLines now stays valid only until the next SplitFile call on the same thread. In ReadMeasFileBytes, f is used throughout the read, so I need to check that nothing reached from there, such as ReadLabelled or the other layout readers, calls MeasFileLineCount or ReadMeasFileBytes again on that thread while f is in use. Otherwise the table would be cleared underneath it. I also need to confirm that no caller keeps a FileLines beyond the call that made it.

For the positions, I keep the current builder under a new name, MakeLabelledPositions. LabelledPositions then returns a const reference into a function-local static table with six entries: two variants times three versions, 8.1, 8.2 and 8.3. It picks the column with version >= 8.3, then >= 8.2, otherwise the 8.1 entry. That is only correct if the builder branches on exactly those thresholds. Before relying on it, I need to read its body once more and make sure that versions below 8.1, above 8.3, or an unparsable value that falls into the lowest bucket produce the same vector they produce now. Initialising a function-local static is thread-safe, so the worker threads can share it. ReadLabelled then binds a const reference instead of holding its own vector.

The remaining work is in the history loader and the tests. The loader already changes to fill only the shown and raw views during the load and to build the corrected views when they are first needed. Tests that look at those views therefore have to ask for them first, and that is outside this file.

Tests should pin down a few things. Reading a long file and then a short one on the same thread must give the short file's line count and lines, with no leftover entries from the first file. Files ending in CR, CRLF, LF, or with no final line end must keep their current counts. For each variant and a range of versions, including ones below 8.1 and above 8.3, the cached positions must equal what the builder makes directly. Finally, a full history load must still give the same records as before.